Each module in the XML parser, the XPath tokenizer, XPath functions and XPath number conversion defines its own private copy of the "XML white space" test: space, tab, CR and LF. Normalize-space has its own inline loop as well. These copies can drift apart. The XML/XPath code should use one shared definition, with tests that fix exactly which characters count as white space.

In this number file, `CNumber::FromString` skips leading and trailing blanks with a file-local `IsBlank` that accepts space, tab, CR and LF. The same four-character test appears under other names: `IsXmlSpace`, `IsSpaceUnit`, `IsIdSpace`, and `IsXpathSpace` in the tokenizer, whose body I still need to check. The predicate itself is correct. The problem is that each module keeps its own copy. I am moving it into core/StringHelpers.h as `Core::IsXmlSpace`. I considered reusing the script engine's broader test, which also counts VT and FF. I am not doing that, because XPath number() must not treat `\v` or `\f` as blank.

Here I drop `IsBlank`, include the header and call `Core::IsXmlSpace` at both trim points. Behaviour should not change. Other callers switch over too. Normalize-space gets a shared `Core::NormalizeSpace` that returns the input unchanged when it is already normal. Tests pin the rules: VT, FF and NBSP are not white space, `U+10020` is not white space, and `-1` is not white space.